Configuration files are looked for in the current directory, in the directories of MERVEX_CONFIG_PATH, and then in the directory that holds the program. An installed copy keeps its pin maps in a separate data directory, and that directory is never searched. Users must set MERVEX_CONFIG_PATH or copy files beside the program before the shipped maps are found. The search should also look in the installed data directory, as the very last place, so that a file of the same name anywhere earlier still wins. The trace output should name that directory too.

Today findConfigFile checks the current directory, then each directory of MERVEX_CONFIG_PATH, then the program's own directory. At trace level it reports the config path and the program path, but not the current directory. With no config path set, the existing test expects exactly "Config path not defined" and then "Program path …". Nothing points the search at where an install puts its pin maps, so a shipped map only turns up when the user copies it or extends the path.

I want the data directory to be the final fallback, after the program directory. Precedence for existing setups then stays the same, and user files always shadow shipped ones. The build decides where that directory is, so I expose installedDataDirectory(), which returns nullptr when the build names no such place. I could hard-wire the installed location into findConfigFile, but then no test could put files there. So I add an overload that takes the data directory as a parameter, where nullptr means none. The three-argument form probably just forwards installedDataDirectory(). Tests can then point the search at a temporary "share/mervex" tree without touching a real install or a global.

Some edge cases need care. A nullptr or empty data directory must skip that step entirely and print no "Data path" trace line. A name with a directory part, such as "mervex/only-data.cfg", must not be looked up there, in line with how the lists treat such names. The existing trace expectation now has to end with "Data path " plus installedDataDirectory(). That concatenation assumes the test build does name a directory. If it can ever return nullptr in the test build, the expectation needs a second look.

The new test sets up a cfg dir, a prog dir and a data dir, with overlapping file names. It checks that cfg beats data, that prog beats data, and that a file present only in data is found there. It also checks that a missing name and a name with a directory part are both not found. Finally, under trace capture, it checks that nullptr and "" both fail to find the data-only file and never mention "Data path".